When the "-enumdir" folder name is not valid UTF-8, the run should stop at once. It should report "prob reading folder" with the escaped name and the reason "name is not valid UTF-8". The walk only handles UTF-8 names, so today such a root does not get that clear failure up front.

Today run_file_loop appends '/' when the root has no separator. For a root without '*' or '?', it calls path_status and refuses a missing path or one that is not a folder, reporting "prob reading folder" with the escaped enumdir_path. A name that is not UTF-8 is never checked. A real folder with such a name passes the status check, and the walk, which takes names in UTF-8 alone, then handles it badly instead of failing clearly. I'll pull the whole decision into one helper that returns the refusal text. It checks UTF-8 first, so even a pattern root with bad bytes is refused. Then it passes patterns through, and only after that stats the path. The reporting stays in run_file_loop with escape_invalid_utf8 and reason_suffix.

The test must create a real folder "in/bad\xff" so the old path_status check would pass. That way only the new check can fail it. The test should pin the escaped "in/bad\\xff" in the message, alongside the existing missing-path and not-a-folder rows.